Several dialog source files each define their file-local control list and dialog template under the same generic names, kControls and kTemplate, inside an anonymous namespace in vek. When these files are compiled together into one translation unit, as a combined or unity-style build would do, the names clash and the build fails. These dialogs should build that way. Each dialog's layout, caption and behaviour must stay exactly as it is.

In this file the rebar registry dialog builds its layout from a constexpr array named kControls, which holds a label, the registry ListBox, group boxes and the cancel button. A DialogTemplate named kTemplate, captioned "鉄筋登録" at 255×143, wraps that array. The CRebarRegistryDlg constructor passes kTemplate to CBaseDlg. Both names sit in an anonymous namespace, so each file compiled on its own is fine. If several files land in the same translation unit, though, all their anonymous namespaces within vek are one namespace, and every dialog's kControls and kTemplate collide. The cure is to give each file's pair a name prefixed with its dialog: kRebarRegistryControls and kRebarRegistryTemplate here, with the same pattern in the check-position, anchorage, load-diagram, slab-rebar, used-rebar, rebar-position and wing-stress dialogs. An extra wrapping namespace per file would also work. The prefix keeps the code flatter and matches what the other dialogs get.

The constructor's reference has to follow the rename. The template's contents, the caption, the size, the font and the control entries stay the same. Other file-scope helpers here, such as kBarSizes and RebarEntryText, could clash in the same way. The rebar-position file already needs kCircled renamed, so I still need to look through all of them for duplicates, including colour constants like kRed. The test that matters is a combined build that compiles cleanly, with each dialog still opening with the same layout.